The money and numerals commands only read the number the input starts with. A labelled amount such as "金额：1.5万元" does not come out as 壹萬伍仟圆整. Input with no number is quietly written as zero. Input with several numbers silently uses the first one, and 万 or 亿 after a number is ignored.

These commands should read the one amount a text holds, the same way the window reads it. No number, or more than one, should exit 1 with the reason. An amount of 10^16 or more should still exit 3. In --lines mode, every line that gives no result should be reported with a reason.

Today moneyTransform reads its whole input as bytes and calls readLeadingDecimal on them. Any non-ASCII character ends the number, so a label in front gives zero. Full-width digits give nothing, and "第3笔共1005.5元" reads as whatever leads. numeralsTransform does the same on UTF-16 text. The core already has a stricter reader, readAmountNumber, and the window's money ways and amountCommandText now go through it. The CLI should call the same reader so that the command and the window agree. For money, I'll turn moneyWriter into a RefusingLineCommand. It reads the amount, refuses with the reader's message, and refuses with kAmountLimitMessage when daxie or bankCapitals give nothing. The whole-input path can no longer read from bytes, because full-width digits need decoding, so it decodes to UTF-16 first.

Exit statuses have to stay distinct. A reading refusal should exit kExitNoResult with its message, and the amount limit should keep exit kExitLimit. The Refusal carries no kind, so I'll tell the limit apart by comparing the message with kAmountLimitMessage, in isAmountLimit. It is a string comparison, but adding a kind to Refusal would reach into every producer of refusals. wholeTextTransform gets the same mapping, so numerals without --lines can also exit 3 if chineseNumerals ever refuses with that message. In linesTransform every refusal still ends in kExitNoResult. So in --lines mode an over-limit line is reported as "line N: …" and exits 1, not 3.

There is a second gap in --lines mode. The LineCommand wrapper refused with an empty message, and the loop skipped empty messages. As a result, lines without a result were written blank with no report and no exit status. I'll give the wrapper a reason, defaulting to "no result", with round passing "not a number". After that, every refusal is reported, and ratio --lines and round --lines now exit 1 where they once exited 0.

The map, pinyin and reading commands never refuse, yet their --lines paths decoded each line to UTF-16 and encoded it back. I'll move the line splitting into a forEachLine helper, which drops a trailing carriage return and counts lines from 1. On top of it I'll build a UTF-8 line transform that checks the whole input once and writes each line's result. mapUtf8 runs with final set, and pinyin uses trimSpaceBytes with appendPinyinUtf8. Whether the byte trim and appendPinyinUtf8 match the old trimSpaces and core::c output exactly still needs a look.

For money --verify, an expected value that capitals cannot state should fail as money itself does. So I'll check daxie on it and return the limit status before reading anything. A few smaller things go along with this. The dictionary path comes from platform::characterDictionaryPath. Convert's load failure appends load.why when there is one. The ratio and round help gains a Values section, and the money and numerals descriptions now state the new reading.

Tests should pin these cases. "金额：1.5万元" gives 壹萬伍仟圆整. "abc" and "第3笔共1005.5元" exit 1 with a message, and 10^16 exits 3. Full-width "１２３" is read as 123. Under --lines, a bad line is reported with its line number and the reason. numerals refuses the same texts. --verify with a huge NUMBER exits 3 whatever the input is. map and pinyin --lines output is unchanged, including for CRLF input. ratio --lines reports "line N: no result".